Reading one contact out of a synced book re-reads the book's pick lists on every call. When many contacts are read in a row, as during a sync, that repeated work adds up for no gain. Each lookup should use pick lists that are still current, without rebuilding them every time.

Today SyncedBook::contact finds the row, sets the bookmark on m_book.addresses, and hands transfer::contactOfRow a freshly built result of transfer::pickListsOf(m_book). The lists only change when the book itself changes, yet every single contact lookup rebuilds them. I want to keep them as an optional member on SyncedBook, filled on first use and reused after that. I'll add m_lists as a std::optional<transfer::PickLists>, and since that type probably lives in the book_rows header, the header needs to include it.

Keeping a copy means it can go stale. The place in this class that writes to the book is Batch::commit, and a commit may add pick-list entries. So commit clears m_lists once it is past the empty-batch check, and the next lookup reads the lists again. I considered patching the cached lists inside commit instead. I'm not doing that, because it would duplicate whatever pickListsOf does. Resetting is simpler, and the cost is one rebuild per batch. An empty batch returns early and leaves the cached lists alone, which is fine because it changes nothing. I still need to check whether anything else writes to m_book outside a batch.

A test should read a contact, then commit a batch that adds a new pick-list value, then read again. The second read must resolve the new value.